The help-generation source and several neighbouring files don't match the project's current formatting style. Some expressions are wrapped that would fit on one line. Some trivial `case` branches put their single statement on its own line, and trailing comments are padded oddly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files to be stable under the formatter, with no change in behaviour.

Right now the help code in `makeSections`, `helpLabel` and `HelpGenerator::Element::appendTo` is laid out against a narrower style. The `indented` condition in `appendTo` is split across two lines, and each short `switch` branch in `helpLabel` puts its `return` or `break` on a separate line. The `find_if` call in `makeSections`, by contrast, sits on one line that the current style wraps. Nothing here is a logic problem. The code simply drifted from what the formatter now produces, so any touch to these files drags in whitespace churn. The same drift shows up elsewhere: in the synopsis `switch`, the name-construction helpers, the `Name` one-liners, the `ArgumentInfoV0::decode` pair list and the counted-flag lambda. I'll reformat them together so the whole tree settles at once.

I'd rather rerun the formatter than hand-edit individual spots, because a hand edit would drift again. That means the `find_if` lambda gets wrapped onto its own line. Single-statement `case` labels like `positional` and `default_` collapse onto one line, and the long `indented` boolean joins into a single line. I have to leave every token, comparison and branch identical, including the `> labelLength` checks and the `unicode::prefix` fallback. No test should need to change. The existing help-output and parsing tests should pass untouched, and a formatter check over these files should report nothing left to rewrite.